The cost estimate for cutting a face charges each crossing as if it cost a walk over the whole list of edges standing across the band. Wide faces with many crossings are therefore rated far too expensive, left unfilled, and over-charged on the frame meter. The estimate should follow the library's measured costs, so only faces that would really stall are refused.

Right now each crossing adds the current active-list size to `m_count.work`. That happens both where a band's crossings are counted in bulk (`crossed * m_active.size()`) and where a single reordering step charges `across`. Work therefore grows like crossings times width. Measurements on the library don't match that. A step of its walks takes 4 to 20 ns, and a crossing 150 to 400 ns, a roughly fixed amount that does not grow with the list. I'll add a constant, `kStepsPerCrossing = 25`, to `CFaceCutCost` and charge it for every crossing in both places. The bulk site keeps adding `m_active.size()` once per band for the walk itself. I also fix the header comment so it says the list is reordered at every crossing.

Since work no longer balloons with width, the old `kMaxWork` of 60M is miscalibrated. I'm lowering it to 25M, which equals `kMaxCrossings` (1M) times 25, so the two limits line up for pure-crossing work. `kWorkPerUnit` drops from 8 to 5, with the meter unit noted as about 100 ns. `AddCapped` still saturates the count, and `Step` metering is unchanged. Tests should check three things. First, the work for a band grows linearly in crossings, at a rate independent of the active-list size. Second, a wide face with moderate crossings is now filled. Third, a face past 1M crossings is still refused.